This benchmark-style tool loads a model by building its own geometry, tracks and display settings and wiring a reader hook to rebuild scene meshes by hand. It should load the same way the rest of the application loads a document. Otherwise the two loading paths can drift apart and it measures something different.

Today main declares separate TGeometry, TTracks and TDisplaySettings. Inside a scope it constructs a TDataReader over them and sets Hooks.RebuildBodies to call RebuildSceneMeshes with the cut box, scene size and revise settings from the display settings, then calls Load(path). That duplicates the wiring the application now keeps with the document object, which the moved dialogs already take as TDocument with its Geometry, Tracks, Display and CheckErrors members. I'll make main hold a TDocument and bind references to its Geometry, Tracks (const, since this code only reads them) and Display. The rest of main then keeps using geo, tracks and settings unchanged. Loading becomes doc.Load(path, size), which still returns 1 on failure.

I'll include document/Document.h. I still need to confirm that TDocument::Load calls the reader with the same size argument and sets up the mesh-rebuild hook. If it doesn't, the timed section after load would run on meshes that were never built. The timing still wraps only the load call. A test should load a known scene and check that the meshes are built, matching the output of the old manual setup.